Cells that are too wide for their column fall back from the line delegate's fast path to the full standard delegate paint. Lists with long titles or amounts therefore lose the cheap drawing. Such text should still be cut exactly as the standard delegate cuts it, including right-aligned text and Hindi text, while staying on the fast path.

Today LineDelegate::paint lays the text out in a single QTextLayout line. If naturalTextWidth exceeds the inner width, it hands the cell to QStyledItemDelegate::paint, which re-runs initStyleOption and the whole style path. I plan to elide with QFontMetrics::elidedText using the cell's textElideMode and then lay out the elided text again with the same QTextOption, so alignment and direction carry over. For that, the option and the layout steps move out of the non-empty branch into a reusable lambda. Only ElideNone goes to the style. The non-plain fallbacks should draw CE_ItemViewItem with the already-prepared cell instead of calling the base paint again.

The test compares our cell against the standard delegate's rendering, so it needs overflowing rows. I'm adding a long right-aligned Latin line, where the side of the ellipsis and the alignment both matter. I'm also adding a long Devanagari line, where shaping and cluster boundaries could make our elision diverge from the style's.